Scripted dialogs in tests have three gaps. A reply of the wrong kind, such as a file name given to a message box, quietly becomes a cancel. Leftover replies go unnoticed. And a test cannot make timer ticks run while a message box is open. Tests should report the first two as faults and be able to script the third.

Today script::begin takes an `unexpected` callback, and it is called only when a dialog appears with no reply queued. When a reply is queued but has the wrong type, replyAs returns nullopt and the caller falls back to the default answer. That hides the test's mistake. exhausted() only gives a yes or no, so a harness cannot say how many replies were left unused. I am renaming the callback to `fault` and giving it a reason string. Then one hook covers both "nothing was scripted" and "the reply is of another kind". Cancel stays exempt, because a Cancel is valid for every dialog. unused() returns a count, so the harness can check it against zero in its destructor.

A real QMessageBox runs its own event loop, so Timer1_Timer can fire again while the box is open. Tests need to reproduce that reentrancy. A WhileOpen reply holds a meanwhile callback and the answer to return, which defaults to Ok. It applies only to message boxes. For any other dialog, replyAs treats it as the wrong kind and reports a fault. A test should pin down that a tick running inside the box sees the table already loaded, and that a nested tick does nothing.